Computing the 22 pattern indexes still reads the ten corner, center and block instances cell by cell from the board's cell array. Only the whole-line instances come from the bit sets. All indexes should come from the bit sets alone, so the pattern evaluation no longer needs the cell array and runs faster.

Today AllPatternIndexes takes both the cell array and the TBitBoard. The first twelve instances, the rows and columns, are coded from bytes of the bit sets through the base-3 tables. The last ten (indexes 12 to 21) still go through PatternIndexOf, which walks the instance's squares in the cells. Those ten are what keep the cells parameter alive and make every call to AllPatternIndexes touch the cells. I can build one precomputed code object per non-line instance from kPatternInstances' squares, holding the ten in a small constant array. Each then reads its base-3 index straight from the bits, a column at a time. I prefer this to keeping a cells fallback because it lets me drop the parameter entirely.

The header declaration changes to take only the bits, with a comment saying how each group is read. EvaluatePatterns has to call the new signature, and any other caller still needs a look. A test should check that, for many random and real positions, every one of the 22 indexes equals PatternIndexOf on the cells. The ordering of squares within each instance matters most, so the test should cover asymmetric placements and the empty board.